The update sub-menu's draw list only refreshes after the entry or correction window stores a draw because those windows reach into the global Form3 and call its activation handler directly. This ties both windows to the sub-menu and to a global that tests must set and clear by hand. It also fails silently when the global isn't set. The sub-menu should refresh whenever a window it opened writes a draw, and the windows should not need to know who is listening.

Right now TForm3 has two FormActivate overloads. One takes a sender it ignores, and it is public only so that TForm13::Button1Click and TForm14::Button1Click can call Form3->FormActivate(...) after writing the database. The no-argument override just forwards to it. The file also defines its own FillDrawList. The search form duplicates the same loop, and the correction and other list forms call this copy. The coupling runs the wrong way: the child windows include the sub-menu header and depend on a global pointer. The correction tests have to assign Form3 and reset it in TearDown.

I'm turning it around. Each child window emits a DrawsChanged signal carrying a vcl::TRelay, so a follower's error ends the writing handler just as its own error would. TForm3 subscribes through a FollowDrawChanges template in its header. Button1Click and Button2Click pass a prepare callback to ShowAddWinningEntries and ShowCorrectionWindow, and that callback connects the freshly created modal window before it runs. With that in place, the sender overload goes away and FormActivate stays a single override. The launchers need the new optional prepare parameter, which they pass on to ShowModalForm. FillDrawList moves into vcl/ListLines.h so every list form shares one copy.

I keep the early return when no database exists, and I keep clearing the list before the read, so a failed read leaves it empty. The tests should open each child through the menu's buttons, store or correct a draw, and check that the menu list count updates. Direct tests should call FollowDrawChanges instead of setting Form3.